When the transport options ioptxws = 3 or 4 are used, the boundary evaluation adds no terms for the chemical components carried in or out by boundary gas and liquid flows. Boundary conditions should contribute those component terms so reactive-transport runs conserve species at the boundaries.

Today BoundaryState holds the retention memory, the atmospheric model state and the root uptake flag. It has no way to reach the chemistry of the nodes and boundary waters. In mass_terms the chemistry index in P[7] is simply zeroed for ioptxws 3 and 4, so boundary gas and liquid flows never carry any component. I will give BoundaryState a pointer to the BoundaryChemistry, left null when there is no chemistry, so no chemistry terms are added. Passing it through every call instead would touch many signatures. The state struct already travels everywhere the terms are built, so I keep it there.

The chemistry terms need per-call buffers: the element block and the vectors c, c0 and the nc by nc matrix d. I keep these as vectors in the state, sized on first use and reused, so the assembly loop does not allocate each time. That needs the vector header here and the bc_chemistry header. The other side still has to change too: mass_terms has to read the chemistry index, and the system has to take the extra component unknowns. A test should check that a null pointer leaves the results as they are today. It should also check that an entering liquid adds the expected component flux.